Knives with a rounded nose, such as the sample library's 0.4 mm finishing pair FinishL04 and FinishR04, now have to work end to end. Today nothing proves that finishing with them is sound. After roughing with the shoulder knives, finishing every sample part (except the grooved one, which needs the grooving knife) with the nose knives should collide nowhere. The only material left should be the small fillet a round nose cannot reach in a square inner corner, and none at all on the arcs sample.

Nose knives are read with the nose's lowest point as the tip, and their radius and centre are kept on the knife. Roughing layers with a nose stop where the nose meets the contour. The check therefore has to see a roughing followed by a nose finishing as clean. The toolpath check tests already cover the sample library with its sharp knives. What they lack is a case that runs a second toolpath with round noses over stock someone else has already roughed.

I am adding a test to the check suite. For each sample model it builds the roughing job (operations 0, 2, 4) with ShoulderL and ShoulderR, then adds a finishing toolpath of LeftWithTop and RightWithoutTop with the FinishL04 and FinishR04 sample tools. It runs CheckToolpaths on both paths together, so the finish is judged against the stock the roughing left and not against fresh stock. The grooved model is skipped because its grooves belong to the grooving knife. I also assert that the finish's left knife has a Nose, so the test cannot pass quietly with sharp knives.

The expected leftover has to be exact rather than just small. A 0.4 radius nose in a 90 degree inner corner leaves a fillet that stands 0.4 (1 − 1/√2) out of the corner. So for every corner-bearing model the last result's MaterialLeft should be within 0.001 of that value. For the arcs sample it should be below 0.001. Every result, roughing and finishing alike, must report no collision, and the failure message carries the model and VerdictText.